When the kernel tunnel starts, the whole tool runs as root through sudo. The developer disk image is then fetched as root as well, so the user's own session plays no part in it. Also, sudo clears the environment, so a custom usbmuxd socket address the user has set is silently ignored by the privileged run. Root should be needed only for the TUN device. The image should be fetched as the user before the tunnel starts, and the tunnel should use it. If that fetch fails, the failure should be logged and the tunnel should still start.

Today `runAdminTask` builds the sudo command as `-S`, `-p`, the prompt marker, the tool path, and then the caller's arguments exactly as given. `execute` streams the tool's output. Each non-blank standard-output line goes into `run.lastLine`. Standard-error lines are logged and passed to `actOnError`, which can mark the run as decided. So for a tunnel run, everything the tool does, including fetching the developer disk image, happens under root. Nothing from the user's environment reaches the tool, because sudo resets it. `USBMUXD_SOCKET_ADDRESS` is lost that way.

I'll split the work. Before a run whose `expect` is `Expect::Tunnel`, I run the tool unprivileged with `image fetch-personalized`, read the folder it prints, and pass that folder to the root run as an argument. The usbmuxd address can't be inherited, so it also goes as an argument, and only when the variable is set and non-empty. Both extras go into a local copy of the arguments, leaving the caller's list untouched. Passing `VAR=value` through sudo would also work, but it depends on the sudoers policy, and explicit tool arguments don't.

I need the folder from standard output specifically. `run.lastLine` is "the last thing the tool said" and feeds messages, and it may also carry error-stream text elsewhere. So I add a separate `lastOutput` that only the standard-output loop sets, alongside `lastLine`. I accept the trimmed value only if the status is 0 and the path is absolute. That rejects a progress line or a stray message that happens to come last.

The fetch reuses `execute` with a fresh `Run` and a new `Expect::ImageFolder`. That keeps the existing reading, logging and console output. Its error stream must not go through `actOnError`, though, because that could post a user-facing warning or mark a decision about a tunnel that hasn't started. So `execute` skips `actOnError` for this expectation and only logs those lines.

Edge cases matter here. If the tool file is missing, I skip the fetch quietly, since the tunnel run reports that once. A failed fetch, a non-zero status, or no status at all (the process never ran, reported as "none") is logged with the status and the start of `lastLine`, cut to `kDetailChars`. Then I return nothing and the tunnel starts without the folder. A bad fetch must never block the tunnel.

Other parts have to change too. The `Expect` enum needs the new value, and the header needs the declaration of `fetchImageFolder`. The Python tool must accept `--image-folder` and `--usbmuxd` on the tunnel command and actually mount from that folder and use that socket. That part still needs a look, along with any other code that switches on `Expect`. Tests should pin down the following:
- the sudo argument list gains the folder only for tunnel runs and only when the fetch succeeds with an absolute path;
- `--usbmuxd` appears exactly when the variable is non-empty;
- a fetch whose output ends in a relative path or fails falls back cleanly with a log entry;
- error text from the fetch never triggers `actOnError`'s warnings.